Every drop-shadow window is created under a single window class today, so the right-hand strip and the bottom strip look the same from outside. The copied-desktop style and the layered style also look the same. Tools and tests that enumerate windows cannot tell which strip or which style a shadow window belongs to. The task is to give each kind of shadow window its own class: right versus bottom, and the older non-layered style versus the layered one. Each kind should then be recognisable by its class name alone. The class settings, such as CS_SAVEBITS and the arrow cursor, should stay as they are.

Right now `MakeShadowWindow` registers one class, "TCustomShadow", the first time it is called, inside a static lambda. It then creates every shadow popup from that class. The popup gets `WS_EX_LAYERED` only when `FLayered` is set. The `T_AM2000_DropShadow` constructor fills `FWindows` in a range-for, so the function never learns whether it is making the right strip or the bottom one. The only way to tell the two strips apart, or the two styles apart, is to look at their extended styles or their geometry, and that is awkward for any code that hunts for shadows by class name.

My plan is a small table of four names indexed by style and side: "TVerticalShadow98"/"THorizontalShadow98" for the non-layered style and "TVerticalShadow2000"/"THorizontalShadow2000" for the layered one. Side 0 is the right strip and side 1 the bottom strip. I'll keep the single static registration lambda and have it loop over the table, reusing the same `WNDCLASSA` so the class settings are identical for all four. `MakeShadowWindow` gets a `which` argument and picks its class from `layered` and `which`. The constructor passes the index explicitly instead of using the range-for. I'll register all four up front rather than lazily per kind, because that keeps the one-time guard simple. A failed `RegisterClassA` for one name no longer decides the lambda's result. If registration fails, `CreateWindowExA` will fail for that kind, which is no worse than today. Index 0 must stay the window that `Vertical()` returns, which is probably `FWindows[0]`; I still need to check that accessor.

Anything that searched for "TCustomShadow" has to change. The test helper that enumerates visible shadow windows must accept all four names. A new test should create a shadow with layering off, then with it on, skipping the layered case where that is unavailable. It should check that `GetClassNameA` on `Vertical()` and `Horizontal()` gives the expected names, and that `CS_SAVEBITS` is still in the class style.